When the board or summary window is resized to a shape other than its designed one, the design is drawn centred with empty bands around it. The status bar then floats above the window's foot, and the promotion panel covers only the centred area. The menu bar stays at its normal size when the screen is zoomed. A change of language while zoomed can leave captions in the wrong, shrunken fonts. The status bar should span the window's foot, the promotion should fill the window, menus should follow the zoom, and relaid captions should look as a fresh screen would.

Right now `ScreenScale` places every direct child of the page with `on_page`, which scales the designed rect into the centred designed area. Deeper children go through `in_control`. That is correct when the window keeps the designed proportions. In a wide or tall window the status bar picture ends up at the bottom of the centred area rather than the window's, and the promotion screen sits inside the centred area only. Nothing records that some controls belong to an edge. So I want a per-control pin, kept as a widget property like the existing designed rect and font. A single `placed` function then replaces the repeated `parentWidget() == page_ ? on_page : in_control` choice in `show` and `place`.

The pin has four values. `none` keeps today's behaviour. `bottom` keeps the control's scaled x, using `placement_.left`. For its y, it measures from a top set at page height minus the scaled design height, so the control stands as far from the window's foot as it did from the designed area's. `across_bottom` does the same and then stretches left to 0 and right to the page's right edge, whichever reaches further. `whole_page` unites the on-page rect with the page rect. A child of a whole-page control should still be placed in the designed area, not scaled inside its stretched parent, so `placed` checks for that case and uses `on_page`. Pinning after the screen is already scaled must move the control at once, so `pin` re-places it when `scaled_` is set.

Pinned controls depend on the page size, not only on the placement. `apply` currently returns early whenever the placement is unchanged, but two windows of different shapes can give the same factor, left and top. I'll remember `page_size_` at each apply and only skip when the screen is scaled and both placement and page size match. The "leave an untouched screen alone" shortcut must also require the page to be exactly the design size, since otherwise the pinned controls would stay put.

For the language change, `adopt` currently records `control->font()` as designed. After `fit_text` has shrunk a long caption, that smaller font becomes the base forever. I'll record `unfitted_font` instead, and `ShadowedLabel::set_text` should reset to it before refitting. Relaying text at a scaled size remains fragile. So I'll add `to_design`, which puts every control back to its designed rect and font, drops the checkbox `IndicatorStyle`, resets the text room scale, redraws pictures at designed size and forgets the stored designed rect and font. `ScaledScreen::redo` wraps a change between `to_design` and `follow_page`, so the summary's `changeEvent` relays its words exactly as a freshly built screen would.

The menu bar is the other gap. In `zoom_to` I'll scale the bar and every `QMenu` under it from their remembered designed fonts before resizing the window. I'll then refresh `chrome_` and the minimum size, so the window grows by the bar's new height. It is skipped when there is no `QMainWindow` or the factor is unchanged. A window dragged to a new size keeps the last chosen menu zoom, which I'll note in a comment. `follow_page` also calls `set_window_zoom`, probably so dialogs like the advance message box can match via `zoom_box`; that helper still needs a look.

Tests should cover several window shapes: wide, tall and full-screen 16:9. In each, the status bar's height should be the scaled picture height within a pixel, its left edge at or before 0, and its right edge at or after the canvas's, with its bottom on the canvas's last row. Its captions should sit on it. A second test should check that the menu bar's height follows a zoom command.